Quitting an app signals each of its processes once the process's start time is confirmed as unchanged. However, it never checks who the process belongs to. A process started at the recorded time but run by another user, or one whose effective user differs, should be left alone. Quit should only signal processes whose real and effective user are both the user running the program.

Today signalIfStartedAt pins the pid with a pidfd, rereads the start ticks from the process's stat file under procRoot, and sends the signal through the pidfd when they match. Ownership is never checked. Because start time is the only identity check, a process with the matching start time is signalled whatever its users are. I want the owner to be part of the same pinned check. So I'll take an owner uid, read the status file from the same per-pid directory after the start-time match, and require both the real and the effective uid to equal it. Anything missing or unparsable refuses. Reading after pinning keeps the existing reasoning: if the pinned process ended meanwhile, the pidfd refuses the signal.

Parsing of the Uid line already lives in the process lister as effectiveUid. I'll move it into shared code returning both real and effective ids, with a shared status-size limit. The lister then uses the effective one. AppUsage::quit needs the uid, so it takes SystemRoots instead of a bare proc root, and passes roots.uid and roots.proc. Tests should build roots for a given uid, give fixture processes real and effective uids, and check that a mismatched owner is left unsignalled.